The header-field table used when reading a request lists four fields the session never stores (From, Referer, Allow, Content-Encoding). They are marked with a "no field" value of zero, and that only works because the session's buffer must sit at offset 0. This ties the session record's layout to a lookup table and leaves dead entries that every reader has to reason about. I want the table to list only the fields that are actually kept. Other header lines should go unstored exactly as they do now, with no layout constraint on the session record beyond fitting its offsets in a byte.

In store_field, each line is compared, ignoring case, against every prefix in header_fields. On a match, if the entry's slot is nonzero, the value after the colon, with spaces and tabs skipped, is written through the byte offset into the websrv_session and logged as "Name is ==>value". The function then returns. Entries with slot 0 exist only to be matched and skipped. A slot of 0 can mean "none" only because the static_assert pins offsetof(websrv_session, buffer) to 0, which makes the session's first member part of the table's encoding.

Those four entries change nothing in behaviour. A "From:" or "Referer:" line matches none of the other prefixes, so if I drop those entries the loop simply runs to the end and the function returns without storing anything. The outcome is the same, at the cost of a few more strncasecmp calls per ignored line. Once every remaining entry has a real slot, the slot != 0 guard goes away. The static_assert keeps only the condition sizeof(websrv_session) <= 256, so every offset still fits an unsigned char. The buffer-at-zero requirement goes away.

I considered keeping the sentinel and switching to a value like 0xFF, or keeping a bool in the entry. Either would grow or complicate a table that is meant to be plain, relocation-free constant data of 20 bytes an entry. Neither serves any purpose when the skipped fields need no handling at all. The comment above the struct changes to match: a prefix includes its colon, and any field not listed is not stored. Before settling on the wording I still want to check whether anything else reads those four headers, or relied on the early return.

A test should check the following. Each stored field (Authorization, If-Modified-Since, User-Agent, Host, Content-Length, Content-Type) lands in its own slot, with leading blanks skipped and case ignored. Lines for From, Referer, Allow and Content-Encoding, and for unknown fields, leave every slot untouched and write nothing into the session. The detail log still prints the field name without its colon. I also want to confirm that reordering websrv_session members still compiles and parses correctly.